A filter window should still work when its drop-down lists cannot be filled the first time it opens, for example because a table they read from is gone. Today that case is not reliably handled, and the window may be left half-prepared. What is wanted is this: the user sees exactly one message, and the window stays open and usable. Clear empties the fields, and Ok builds the where-clause from what was typed, remembers the values and closes. A later opening shows the remembered values. Users can still filter by the fields that need no list.

FilterForm's loading calls the overridable FillCombos and does the rest of its setup around it. That setup probably includes restoring the remembered values and making Clear and Ok ready. FillCombos reads the database through gRsRead. If that read raises, the error probably leaves the load early, and whatever setup comes after the fill is skipped. The window could then be left with commands that do nothing useful, values that are not restored, or a second message on the next click. I need to check the exact order in the load before I change it. The fix is to let a failed fill be reported once and then let the load carry on.

I could instead treat it like the editor windows in the lock tests, where nothing opens on data that could not be read. That does not fit here. The combos on a filter are only helpers. The amount boxes and check boxes build their clauses without them, so refusing the whole window would take away a filter the user can still use. I will keep the one message that the failed read already shows and not add a second one. I also have to make sure that Clear and Ok do not query the combos again and raise once more. Clear may well reset the combos, so that needs a look.

To test it, I give the test filter an override of FillCombos that reads a missing table, switched on by a global flag. The test opens the window and expects one message, with the form still loaded. It types 2000 into txtImportoA with QTest::keyClicks, so the edit goes through the widget as a user's would, and then presses cmdClear and expects the box to be empty. It types 1500 and presses cmdOK. After that the form must no longer exist, gWhereTest must read "a.Importo <= 1500 ", and the message count must still be one.

The second half turns the flag off and opens the filter again. txtImportoA must show 1500, which proves the values were saved even though the first load failed partway. The flag has to be reset before that reopening, so the raise does not leak into later tests. The file's header comment should also mention the new case, and the file needs the QTest include.